When a document part is rebuilt, some relationships can be dropped. Today only header and footer references and the comment, footnote and endnote marks are cleaned up. Other references into the relationships namespace stay in the XML pointing at relationships that no longer exist: charts, diagrams, embedded objects, VML pictures, alternate-format chunks, and hyperlinks on text or pictures. The result is an inconsistent package. Such a reference should go without losing the text around it. A picture or object whose relationship is gone should disappear, its run should keep its text, and a dangling link should stay in place with only its broken target dropped.

Right now the cleanup only looks at the seven elements in kReferenceElements. For headerReference and footerReference it reads a single attribute, "<prefix>:id", which is held in m_idName for the streaming writer, and checks it against targets.relationshipIds. The other five elements are checked against which parts are present. Nothing else that names a relationship is inspected. That includes c:chart's id, a blip's embed, dgm:relIds with its dm/lo/qs/cs, o:OLEObject, v:imagedata, w:altChunk and the id on w:hyperlink or a:hlinkClick. When the rebuild leaves out a chart or an embedded object, its reference survives and points at nothing.

The general rule I want is this: any attribute whose prefix is the relationships namespace's prefix, and whose decoded value is not in relationshipIds, is dangling. It does not matter whether the attribute is named id, embed, link or dm. That means tracking the prefix itself (m_prefix) and not a fixed "prefix:id" name. Matching has to be by prefix, not by the literal letter r. A document can bind the namespace to some other prefix and use r for something else. The test pins this with R as the relationships prefix and r bound elsewhere, and r:embed and r:id values must come through untouched.

The harder question is what to remove. Removing only the element that carries the attribute, such as the c:chart, would leave a w:drawing with an empty graphicData, which is still broken. Removing the whole run would lose its text. So the smallest run content that holds the reference goes, meaning the nearest enclosing w:drawing, w:object or w:pict, and its run keeps its w:t siblings. "Smallest" matters when these nest. A chart in a run inside a text box inside a w:pict must take out only the inner drawing, not the outer pict and the whole text box. Likewise an altChunk inside txbxContent is not held by run content of its own, so the element that bears it goes alone. Links are different because they hold content the reader needs. For w:hyperlink, a:hlinkClick and a:hlinkHover only the attribute is cut, together with the blank before it, so the tag stays well formed and w:history and the link's runs remain. An w:object whose preview v:imagedata is still present but whose OLEObject relationship is gone still goes whole, because one dangling reference inside a holder is enough.

Most start tags carry no attribute of the prefix, so before parsing attributes I scan the tag for the prefix preceded by a blank and followed by a colon. Only on that hint do I call parseAttributes. Parsing every tag of a large part would be wasteful.

The streaming writer has to give the same bytes as the whole-part function. A holder can open in one piece and its dangling child can arrive much later, so bytes from the start of an open drawing/object/pict have to be held until that holder closes and the decision is known. This is in addition to the existing hold for the first 64 KB, where the prefix is not yet known. The header comment for removeDanglingReferences needs to describe the wider behaviour.

For tests, I want one case per shape of the problem:
- a chart whose drawing goes while the text on both sides stays
- a diagram's four relationships
- an object whose preview is present but whose OLE part is not
- a VML picture
- a chart in a text box, where only the inner drawing goes
- an altChunk in a text box
- links losing only the attribute
- present relationships and other-prefix attributes left alone

The chunked-write test should also gain a hyperlink and a chart drawing, so that split points landing inside a holder are covered.